Nothing outside the main window learns how a run went. That covers whether the observatory was secured at the end, whether the run was stopped, and whether it failed. The same goes for what happens inside the loop: the weather changing, a group or the whole list finishing, dawn after a night. A watcher such as the headless runner needs these events to report on the night.

Today frmMain calls platform_.host.secureObservatory directly at each end of a run. That happens when a folder cannot be written, on a run-time failure of either catch branch, and after the loop returns. The outcome is thrown away, and nobody is told how the run ended. I want an optional NightEventSink pointer on frmMain, null by default. It is handed to runObservingLoop through NightRun's events field, so the loop can report its own events through the same sink.

Each secureObservatory call site should go through one secure(why) helper. The helper reads the SecuringOutcome and, when outcome.kept is true, reports Secured or NotSecured. It passes the outcome's text, or falls back to why when that text is empty. A small tell() helper guards against a missing sink. Failures report Failure with e.what(), or "unknown error" for the catch-all. A normal end reports Stopped with the same why. Tests should check the order of events (secured or not first, then Stopped or Failure), and that a null sink makes no difference.